Writing a BMP copies every band's line for every row into a separate buffer before building the output row. This happens even when the source is a memory store, where the line returned by the read already points into stable data. For large 8‑bit, 24‑bit and 32‑bit images this is wasted work on the hot path of the writer. Skip the copy wherever the line is already stable. Output must stay byte-for-byte identical for all depths (1, 4, 8, 24, 32) and for both file-backed and memory sources.

Right now BmpWriteFile keeps a vector of byte vectors, one per band used. For each output row it calls the read for each band and assigns the returned bytes into that band's vector: xCount bytes, or a bit-rounded count for depth 1. Only then does it interleave into `row`. The copy is there for a reason. ipiReadAt may hand back a pointer into the store's shared line buffer, and the next band's read overwrites it, so with 24 or 32 bits the red line would be gone by the time blue is read. For a memory store, though, the pointer goes straight into the store's data and stays valid until that store is written or closed. Then every copy is pure overhead.

I want to copy only when it is needed. A band's line needs protecting only if it lies in the line buffer and another band will be read before it is used. That means `k + 1 < bandsUsed` and the pointer falls inside the store's line buffer. I need a cheap way to ask the store that, so the header gets a small inline range check on `s->line`. I could always copy, as now, or copy everything into one interleaved scratch buffer. Both keep paying for the memory case. Never copying would corrupt multi-band output from file-backed stores. A pointer range test is exact and costs almost nothing.

So `lines` becomes a fixed array of four const pointers, with a parallel `copies` vector used only as backing storage. The 24/32 branch reads through plain pointers r, g, b, a. Alpha is touched only when depth is 32; otherwise `lines[3]` stays null and is never read. Copies only happen when there are several bands, which means 24 or 32 bits at one byte per sample, so xCount bytes is the right length there. Single-band depths (1, 4, 8) never copy, which is why the bit-offset byte count for depth 1 can go away. The 1-bit path indexes `lines[0][b / 8]` directly from the returned pointer, and the 8-bit path does its memcpy straight from it. The last band is never copied even when it sits in the line buffer, because nothing reads before the row is built. I should still confirm that `put` writing the target cannot disturb the source store's buffer or memory. It is a different object, but that is worth a check.

The new helper's comment encodes the contract that a non-buffer line points into memory-store data. If ipiReadAt ever returns a third kind of pointer, this reasoning has to be revisited.

Tests should compare BMP output before and after for 24-bit and 32-bit images from a file-backed source, where the copy path matters, and from a memory source, where no copy happens. They should also cover 1-bit with a nonzero starting bit index and both bit orders, plus 4-bit and 8-bit. An odd width would check row padding stays zeroed.